Tests cannot currently check which tics a recorded version 6 demo holds in its chunks, or whether the chunk chain runs cleanly to the end of the file. I want tests to be able to assert both, so that recording and truncation bugs show up.

The test header already has helpers such as v6_header for building a demo's text header, read32 for reading words out of a byte string, and history_entries for walking a slot's ring. Nothing walks the chunk stream that follows a demo header. As I read the format, each chunk starts with a 4-byte length word, then a 4-byte tic, then one more byte, then the payload. The length word is xor-chained: the real payload length is the running xor of every length word stored so far. So I need a small inline helper that finds the end of the header at the first "\n\n", then steps chunk by chunk while a full 9-byte chunk head still fits, collecting each tic.

This relies on the header being followed by a blank line, which I expect only when there is at least one rider, so I will say that in the comment. If no blank line is found, the helper returns an empty vector. If the chain stops short of the end or runs past it, as with a truncated file, I append -1 instead of asserting. That keeps the helper a plain value, so a test can compare the whole vector in one expectation. Tests should pin down the tics of a normal recording and the trailing -1 for a cut-off file.